The tray-host monitor says a tray is available whenever either a StatusNotifierItem host or an XEmbed tray exists. Qt commits to one tray kind the first time an icon is shown. So if the other kind later takes over, we report a tray, but the icon stays invisible. Availability should only count the kind Qt is actually using.

Today isAvailable is an inline check of statusNotifierHost_ || xembedTray_. That is right until QSystemTrayIcon shows its first icon. After that, Qt keeps whichever kind it picked: it uses the watcher's items when a host is registered, and XEmbed otherwise. If the StatusNotifier host goes away and only an XEmbed tray is left, we still say "available", and the menu bar presentation stays on a tray that shows nothing. I'll record the choice in an optional<bool>, set once by a method that copies statusNotifierHost_ only if it is still unset. Once set, isAvailable looks only at the matching flag. Before that, the old OR stays. Later calls do nothing.

The right moment to record the kind is just before the first tray icon is made, which is in QtPresentationFactory::makeMenuBarPresentation. That means the services struct has to hold the concrete QtTrayHostMonitor rather than the TrayHostMonitor interface. The test covers a settled monitor and an unsettled one. An XEmbed tray appears and the watcher then goes away. The settled monitor should report unavailable with exactly one change notification, and the unsettled one should stay available.